When the host closes a file recovery page while it is blocked waiting on a job, it can do so through Release, a second CreatePage, or destroying its window. A sort started from the list header is one such wait, and so is the end of a search. Today the closing path frees the manager and its page mid-wait, and the wait then returns into freed memory. The page must survive until the wait ends and then go away cleanly.

Right now waitSearchEnd builds a WaitExecuter parented to the page's parent or to parentWidget, blocks, and deletes the job afterwards. It then returns whether a QPointer to the manager is still alive. Uinit returns early when waitSearchEnd fails and skips stopping imageAccessor. The manager's parentWidget is a raw QWidget pointer, so a destroyed host window leaves it dangling. In the owning module, dropManager will replace the direct delete: whenever a wait is running, the manager and its page are only marked as released (ReleaseAfterWaits) and deleted once the wait ends. That means "self still exists" no longer tells me whether anyone still wants the result.

So waitSearchEnd should also report failure when CBaseSyncExecuter::IsReleased(this) is true. Uinit must not treat that failure as "gone". A manager that is released but still alive is on its way out and still has to stop its image accessor, so Uinit returns early only when the QPointer is actually null. parentWidget becomes a QPointer<QWidget>, and the ternary needs .data() so both branches have the same type. The tests should cover page ids 8 and 39 and the three closing routes (Release, a second CreatePage, window destroyed), each triggered while a sort on a large folder is waited on. They should check that nothing freed is touched and that the page is deleted after the wait.